Two test files each carry their own copy of the banner text that a successful full-matrix solver prints after its poi line. A wording change to either banner has to be made twice and can silently drift. The expected banner text should be defined once and shared by every test that checks solver output.

Right now this test file defines kBanner01 and kBanner02 locally as std::string constants in its anonymous namespace, next to kPoiZero. The strings are the "LAE_Solver_01 … Full matrix(50x50 max)" and "LAE_Solver_02 … full matrix(40x40 max)" lines. Another test file holds an identical pair. The duplication is the whole problem. If one copy is edited and the other isn't, the two suites disagree about what correct output looks like.

The shared test helper header already holds common pieces such as Vec, Rows and flat, so the banners belong there. I'll make them inline const std::string so a single definition is allowed across translation units, add the string include, and note them in the header's summary comment. Then both test files drop their local copies and pull the names in with using-declarations, the way they already do for Rows and Vec. kPoiZero is used here and wasn't a duplicate in the other file, so it stays local. The existing output comparisons are the check: they should still pass with the banner text unchanged.